When part R's MFX switch goes from ON to RHY, its check box stays ticked but turns partly ticked, and the undo tracking does not notice that. A later unrelated step, such as ticking another part's MFX switch, can then be recorded or undone wrongly, so undoing it may not leave part R on RHY. Undo should treat the ON-to-RHY change as its own step, and RHY should survive undoing later steps.

Part R's box shows three states. RHY is partly ticked, and OFF and ON go through setTristate(false) and setChecked. The control watcher listens only to toggled. A box that goes from ticked to partly ticked still counts as checked, so toggled never fires, and the watcher probably keeps a stale value for part R. Restore has the same gap: it sets PartiallyChecked and then calls setChecked anyway. My fix is to drive every state through setCheckState and have the watcher listen to stateChanged. Then all three states are reported. That is better than special-casing part R inside the watcher. In ShowRhythmPartMfx I set the check state before clearing tristate, so leaving partial emits a change. Restore maps 2, nonzero and zero to the three states and clears tristate only for the last two.

I also split who shows which value. The pattern decoding calls ShowRhythmPartMfx only when the byte equals TPartMfx::Rhythm. DecodePart now shows part R's OFF or ON through the same function instead of skipping index 0. The test should set part R from ON to RHY, click part 2's box, and check the undo text for each step. Undoing the part 2 step should leave "MFX Part R" as the next step, with RHY still in memory.